The check that the next write after a killed one cleans up leftover temporary files, yet spares files whose names only look like them, lives in a separate card unit test, apart from the test that actually kills writes at random. That coverage should move into the concurrency test so the one scenario that creates real leftovers also proves look-alike names survive. The separate test can then go.

The concurrency test forks a child 40 times and kills it at a random point of its writes. It then makes one more write with SetPriority and expects the directory to hold exactly a.94b, card.state and card.state.lock. That shows real leftovers are removed, but not that the removal is limited to them. The look-alike cases sit in TheNextWriteRemovesTemporaryFilesOfKilledWrites, which plants fake temporaries by hand. I am folding the look-alikes into the concurrency test and deleting that unit test, so one test covers both halves against temporaries the code itself leaves behind.

Before loading the bank, I write one-byte files named card.state.bad, card.state.bad.12, card.state.ab-123 and other.state.a1B2c3. These cover a suffix that is too short, a longer suffix with a trailing part, a suffix with a character outside the pattern, and the right suffix under another prefix. The cleanup probably matches a fixed six-character alphanumeric tail after "card.state.", so each one must fail that match. The expected entries must stay in sorted order: a.94b, card.state, card.state.ab-123, card.state.bad, card.state.bad.12, card.state.lock, other.state.a1B2c3. I should check that the file already pulls in vector and string, since the test now builds a vector of names.